The observatory editor's box checks report a faulty box only by its position (0 to 2, or 0 to 6) and a separate message. That forces every dialog to keep its own array of line edits in the same order so it can find the box to refuse. I want the checks to name the offending box by its object name, with the reason, or to report nothing when all boxes are sound. Dialogs could then refuse it without keeping a parallel list.

Today ObservatoryBoxCheck carries an int `box` (-1 when sound) and a `message`. CheckObservatoryBoxes and CheckGeodeticBoxes loop by index and store both. In frmIAU, cmdConvert_Click and cmdUpdate_Click each build a QLineEdit array in the same order as the check's table and index into it. That works only while the two orders agree, and it ties the header's documented order to code in the dialog. I will replace the pair with the shared BoxProblem from common/box_problem.h, which holds the fault text and the box's object name (txtLong, txtDxy, txtDz; txtLongD through txtH). The dialog can then hand it to the RefuseBox overload that looks the box up by name under `this`. The check tables gain an object-name column next to the display name. The local string helper currently named BoxProblem clashes with the type, so it becomes BoxFault. The loops become range-for.

Edge cases stay the same. The first faulty box wins. The combined latitude or longitude range fault still points at the degrees box (txtLatD or txtLongD). A sound result leaves the problem empty, and code such as a pure UpdatedLine helper can test it as a boolean. The observatory tests change from expecting an int index to expecting the object name, with "" when sound. They should pin both the name and the exact message for each faulty box, including the combined latitude and longitude cases.